The report writer, the session's record export and the file export each build the same table of exported records (headers, names, out-of-range words, rounded numbers) with their own copy of the same loop. One copy uses a faster rounding helper, the others do not. The report, workbook and file should come from a single definition of that table so they cannot drift apart, and all should get the faster rounding.

In writeReport I loop over m.exportedColumns() and fill input.table.headers from headerData. The same loop also gathers the unit names. Then for every row I emit a text cell for the name column (valueIndex below 0), an out-of-range cell using RecordsModel::outOfRangeWord(chinese), or a number rounded with RecordsModel::shownValue to m.decimals(c). GaugeSession::exportRecords does the same thing. The export flow's tableOf does it too, over a window from first to first + count, clamped to rowCount. It also carries a private strtod-based shownValue, because going through formatValue and UTF-16 is slow on large reads. Three copies is how they drift: only one already has the fast rounding.

I plan one shared builder in session that takes the model and an optional row range, and I will call it from all three places. tableOf forwards its first and count to it, keeping the end clamp and the non-negative reserve. To keep the numbers identical everywhere, I move the strtod body into RecordsModel::shownValue itself and drop the private copy. Here the units loop stays because the report still needs units. The rows count stays because code further down may still use it, which I need to check. A test should check that the builder matches headers, name text, out-of-range cells and rounded values for all rows and for a clamped range, and that shownValue gives the same value as the text from formatValue.